The serial-port tests check the same unusable ports in two separate places. One test opens bad ports and checks the error dialog. Another probes a different, hand-picked set of bad ports and checks that the probe stays quiet. Because the two sets differ, probing and opening could start to disagree on what counts as unusable without any test failing. I want every unusable-port case to be checked both ways in one place. Probing such a port should answer false, show nothing and leave the current port open. Opening it should fail with the right critical message.

Right now openPortFailures is data-driven over a port number and its expected message text, and one row is "port 0". For each row it marks port 3 busy, declares ports 1, 2 and 3 as existing, and sets intComPort. It then expects OpenPort to fail, intComPort to drop back to 0, and a single critical dialog titled "Error opening COM-Port" to appear. probePortOutsideRange runs on a connected rig with no declared port set. It probes 0, 17 and a busy port 4, which all return false, and port 5, which returns true. It then checks that the line is still open on port 1 and that no dialog appeared. The two tests share only port 0, so a port can be covered for open and never for probe, or the other way round.

I plan to merge them into one data-driven test, renamed unusablePort since it now covers more than opening. Each row first connects and probes its own port, expecting false. The test also probes 17, which must fail, and 2, which must succeed. Then it confirms the line is still open on port 1 and that no message was shown. I add 17 to the existing ports on purpose. That way its rejection has to come from the port number being out of range and not from the port being missing. Port 2 is the positive control: it exists and is not busy.

After the probe checks, the test has to call ClosePort before setting intComPort and calling OpenPort. Otherwise the open would start from an already-connected state. Because the message list is proven empty after probing, the dialog check in the open half can only be counting the message that OpenPort itself raises.